This benchmark program prints the PINYIN/BINARY ratio and notes "aim: at most 2" next to it, but it always exits with status 0. That holds even when the ratio misses the aim, and even when a benchmark errored and produced no numbers at all. Anything that runs the program automatically therefore cannot tell a regression or a broken benchmark from a good run. The program should exit non-zero when PINYIN takes more than twice BINARY's CPU time, or when any benchmark fails. The printed report should also mark a missed aim so a reader sees it at a glance.

Right now the reporter overrides ReportRuns and records the real and CPU times for each median aggregate, or for the single iteration when there is only one repetition. It skips runs with error_occurred and leaves no trace of them. In main, the ratios table holds the aim as a string that gets appended to the printf, either "; aim: at most 2" or an empty string. The function returns 0 unconditionally. Nothing ever compares the ratio with the aim, so the aim is only decoration. An errored run is worse: its name is missing from times, the loop skips the pair silently, and the missing check looks like a pass.

I will make the aim a double, with 0 meaning "no aim" for the two AreaCodeFill comparisons. I will compare it against the CPU ratio, not the real-time one. The machine may be busy with other work, and CPU time is the steadier measure. I will add that reasoning as a comment so the choice is visible. I will also keep a failed flag on the reporter that any errored run sets. The printed line stays the same up to the CPU ratio. After it comes "; aim: at most %g", and "AIM MISSED" when the ratio exceeds the aim. The status starts at 1 if anything failed and is also set to 1 on a missed aim. I prefer the numeric aim over parsing the string or hard-coding the check only for the PINYIN pair. It keeps the table declarative and lets the other benchmark programs follow the same pattern. The pinyin/ICU program already carries numeric aims and now gains the same failed flag. The history and contact page benchmarks also now describe non-zero exits in their header comments.

For the edge cases: a ratio exactly at the aim passes, because the test is cpu > aim and not >=. When a benchmark fails, its pair is still skipped in the loop. The failed flag covers that case, and I will print a line saying a failed benchmark can hold no aim, so the non-zero exit is explained in the output. A pair missing for any other reason, such as a filter on the command line, stays skipped and does not fail the run. That matters for partial runs. The header comment should state the exit conditions.

A test should check four things: that the exit status is 1 when the PINYIN/BINARY CPU ratio is above 2, that it is 0 when the ratio is at or below 2, that it is 1 when any run calls SkipWithError, and that the AreaCodeFill ratios never affect the status.